When I drag a column border wider in the booking grid and there is not enough room, the extra width is taken from the other columns first, even narrow ones like amounts and dates. The other free-text column, such as the purpose, should shrink instead, the way a neighbour would. The other columns should keep the width they want.

In SpaltenEinpassen, a shortage (frei < 0) is always taken first from uebrige, meaning what the non-text columns have beyond their content, and only the rest from texte. That order suits an ordinary resize. It is wrong right after the user has sized a column: widening the sender eats into the fixed columns while the purpose column keeps its width. When festgehalten is set, I want the order reversed, so texte goes first and uebrige second. With no held column the old order stays. Wegnehmen already returns what it could not take, so I only pick which list goes first and chain the two calls. The header comment needs the same rule added.

The test starts from widths that fit exactly into 949. It widens column 4 by 40, then checks that column 4 is 190, column 5 falls to 210, and columns 2 and 8 stay at 100.